When a drawing is saved as DXF, layer names that differ only in letter case get distinct names only for ASCII and Latin-1 letters. Names such as "Š" and "š", "Ÿ" and "ÿ", "Ł" and "ł", or Greek and Cyrillic capital/small pairs are written as two separate layers. DXF readers treat each such pair as one layer. Names with characters beyond 16 bits are written with "?", so two of them can also coincide. Every layer should stay distinct when another program reads the file.

Today FoldedName lowercases bytes 'A'–'Z'. For a 0xC3 lead byte it also lowercases the following byte when it lies between 0x80 and 0x9E, skipping 0x97. Any other character passes through unchanged. The code that gives duplicate names a "_2" therefore sees "Š" and "š" as different, even though readers compare layer names without case in the file's code page, which covers more than Latin-1. Adding more byte special cases would not scale, so I will decode each UTF-8 character to a code point. SmallLetter then maps capitals to small letters for Latin, Greek and Cyrillic. Many blocks pair letters at even/odd positions; others, such as Greek accented capitals, Ÿ and the Cyrillic 0x400 block, need explicit offsets. I then re-encode the result. Any code point at or above 0x10000 folds to "?", which matches how the writer emits it. A byte that is not valid UTF-8 is copied through unchanged.

The tests need to confirm that folding does not over-merge: "×" and "÷" are not letters, and Cyrillic "А" must stay apart from Latin "A". They should cover Š/š, ÿ/Ÿ, Ž/ž, Ł/ł, Σ/σ, Έ/έ, Ж/ж and Ё/ё, with the second name of each pair getting "_2". They should also show that two emoji names collide. "L?" probably comes out as plain "L" through the existing cleanup, and that needs a check. A round-trip test in other programs with Š/š layers is also worth adding.